Clicking one of the model checkboxes in the upgrade dialog can crash the window or make the box behave strangely. The click changes the flow's state, and the resync that follows tears down every model box and creates new ones. Sometimes this happens while the clicked box is still inside its own click handler. A click that only toggles a box should leave the existing widgets in place. When the set of boxes really changes, the old ones should be retired without deleting a widget that is still handling an event.

Right now rebuildModelBoxes deletes each QCheckBox at once with delete. syncFromState rebuilds whenever kChangedModelBoxes is set in what or the counts differ. A box's click handler probably pushes a change into the flow, and the flow reports kChangedModelBoxes back. That means the box gets deleted while its own clicked signal is still on the stack, which is a use-after-delete.

I'm fixing this in two places. First, syncFromState should compare the current widgets with state.modelBoxes before rebuilding. It rebuilds only if the sizes differ, or if some model id is missing from modelBoxes_, or if a box's text no longer matches that model's utf8Label. A plain check or uncheck then keeps the same widgets, and the rest of the sync can set their checked state. Second, when a rebuild does happen, each old box is hidden and released with deleteLater. This covers the case where a click really does change the set of boxes. Hiding stops the stale box from staying visible, overlapping the new ones, until the event loop deletes it. While I'm here I'll also tidy the geometry expression. The roundabout QRect(group.topLeft(), QSize()).topLeft().x() is just group.left().

A test should click a model box and check that the same QCheckBox pointer survives, and that its state updates. It should also drive a state change that alters the labels or the count, and check that the new boxes appear with the right object names and that nothing crashes when the rebuild comes from inside a click.